The test for a killed write-back expects the next import to leave the archive folder byte-for-byte as it was before the kill. The import writes to the archive, so that demand is wrong and ties the test to unchanged bytes. What matters is that the killed run's temporaries are gone, no files are added or lost, and the archive still opens afterwards.

Today, in TemporariesOfAKilledWriteBackGoWithTheNextImport, I snapshot the whole folder with Tree before the killed repack child runs. After the follow-up import, I assert that Hidden is empty and that Tree equals that snapshot, names and contents together. But the import is a real write to the archive at path. Its bytes can legitimately differ from the pre-kill state, for example in block layout under the lz4 codec, even when the cleanup works. So the content comparison checks the wrong property and can fail for reasons unrelated to temporaries.

I'll compare only the set of file names against a list taken before the kill. If the killed run's hidden temporaries are still there, that list is probably longer than before, so the separate Hidden check becomes redundant. That depends on ListFiles including dot-prefixed entries, which I still need to confirm. Instead of demanding identical bytes, I'll show the archive is usable by running kestrix list on it and expecting status 0, with err printed on failure. The comment above the test should then say the archive opens, not that it is as it was. The loop over kill steps stays the same, and the asserts that the child died by SIGKILL and left a temporary stay too.